When a tip record is taken and a free record exists, the key is not written into the record that was just claimed. It lands on the following record, or on nothing when the free one is last. The claimed record should get the key, so free records are reused properly.

Today TakeTipRecord looks for a free record with a for loop whose increment is rt::DbSkip(). When rt::Empty(rt::FieldGet("PROG_NAME")) and ClaimFreeTipRecord() both succeed, the body sets claimed, but the increment still runs before the condition is checked again. So the record pointer moves one past the record we just claimed. The following rt::FieldPut("PROG_NAME", key) then writes into the next record, possibly one that is in use, or at end of file if the claimed record was the last one. The claimed record stays empty.

I am rewriting the search as a while loop that calls rt::DbSkip() only when the current record is not taken. The loop then stops on the claimed record, and rt::Eof() alone tells me whether to call rt::DbAppend(). I drop the claimed flag because Eof already carries that meaning. Tests should cover three cases. A free record in the middle of the table must receive the key. A free record in last position must receive the key without an append. With no free record, a new record must be appended and keyed.